Installing an update copies every staged file into the application directory byte for byte, although staging normally lies below that directory on the same file system, so a rename would put each file in place in one step. Afterwards the whole file system is flushed, which makes the update wait for every other program's unwritten data on the disk. I want staged files moved into place where possible, falling back to an atomic copy only across file systems. I also want only the files this batch wrote, and the folders holding them, made durable before the new version is recorded.

Today ReplaceInstalledFiles calls ReplaceOne for each listed file, and that calls CopyInstalled, which goes through CopyFileA unless a test has set the copy seam. Once the loop ends, FlushFileSystem(installDir) opens the install directory and runs syncfs on it. That flushes everything dirty on the file system, not only our files. Our files are already atomic, because CopyFileA writes a temporary file and renames it over dst, but every byte still gets copied and the flush is far wider than it needs to be.

I'll add a Win32-style MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. It opens src with O_NOFOLLOW and requires a regular file. It refuses a dst that is a directory, and refuses an existing dst unless replacing is allowed, which reports ERROR_FILE_EXISTS. It follows CopyFileA's mode rule: a replaced dst keeps its own bits, and a new one gets what ModeForNewCopy gives. It applies those bits to src with fchmod before the rename, so the name never shows the wrong mode. Then it calls renameat2, with RENAME_NOREPLACE when not replacing. On EXDEV with copying allowed, it falls back to CopyFileA and then unlinks src. CopyInstalled becomes InstallStaged and calls this. The seam keeps its CopyFileA-shaped signature, so tests stay as they are.

Moving creates a new edge case. Once a name is moved, its staged copy is gone, so a name listed twice would fail the second time. I'll track the names already done and skip repeats. The files that were actually placed get collected for flushing. In place of syncfs, MakeDurable first starts write-back on every file with sync_file_range. Then it reopens each file and calls fdatasync on it, skipping any that are gone. Finally it fsyncs every folder from each file's parent up to the root, because renamed names and newly created folders live in those entries. I reopen the files in the second pass rather than keeping them open, because a batch can be larger than the open-file limit. The CopyFileA comment that points to FlushFileSystem has to be updated as well.

Tests should cover these cases. A move replaces dst and keeps dst's mode, while a new dst takes src's mode. A move without the replace flag fails on an existing dst, and any move onto a directory fails. A move across file systems copies and removes src when copying is allowed, and fails otherwise. A duplicated name still counts as in place. MakeDurable succeeds when some listed files are missing.